Read-only multi-line text fields in dialogs look editable. They keep the normal white edit background, while read-only single-line boxes take the dialog's face colour the way the platform draws them. Multi-line read-only fields should get the same face-coloured look so users can tell at once that they can't edit them.

The helper `showReadOnly` sets the palette's Base colour to its Window colour, so the box takes the dialog's face colour. It only accepts a `QLineEdit*`. The `QLineEdit` overload of `Bindings::bind` probably calls it when the field is read-only. The `QPlainTextEdit` overload never does, so read-only multi-line fields keep the default edit background. The helper only touches `palette()` and `setPalette()`, which every widget has. Widening its parameter to `QWidget*` lets the multi-line binding call it when `field.readOnly()` is true, without writing a second copy. A `QPlainTextEdit`-specific overload would work too, but it would repeat the same three lines.

I still need to check whether the plain-text edit is actually made non-editable somewhere else. The colour change alone does not stop typing. A test should bind a read-only `TextField` to a `QPlainTextEdit` and check that its Base colour equals its Window colour. It should also check that an editable field keeps its default Base colour.